Appending to a file returns before the data is guaranteed to be on disk. When the file is newly created, its directory entry may not survive either. A power cut right after a successful append can therefore lose the appended data or the whole file. Appends should be durable once they return.

Right now appendToFile opens a RawFile in append mode, writes the data, and closes it. On an IoError it tries to cut the file back to its earlier size and rethrows. Nothing forces the bytes out of the cache, so a crash can drop them even though the caller saw success. Also, if the append is what made the file, the folder's new entry isn't lasting yet. I'll call f.sync() right after the write and inside the same try. That way a failed sync is treated like a failed write, and the cut-back still runs.

For the folder, I check before opening whether the name already exists, using durable::nameTaken. After a clean close, I sync durable::folderOf(path), but only when the file was new. That avoids a folder fsync on every append to an existing file. The store code follows the same pattern for its files. Tests should cover three cases: a sync failure leaves the file at its earlier size, a new file triggers the folder sync, and an existing file does not.